The search fuzzer's source does not match the project's automatic formatting. Its ForEachMatch call and namespace-closing comment are laid out by hand, so a format check flags them. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In the fuzzer's Run helper, ForEachMatch is called with doc, r and a multi-line lambda, and the trailing &out argument sits on the closing brace line. The formatter instead puts the leading arguments on their own line, the lambda as a separate indented argument, and &out on its own line. The closing "}  // namespace" comment uses two spaces, while the formatter's comment alignment wants three. The test and benchmark files that call ForEachMatch the same way need the same treatment in this pass, along with their nested ternaries, initializer lists and one-line if bodies.

I am changing whitespace and line breaks only. The lambda body stays identical: it records line, column and length, calls Check(m.length >= 1), and stops once f.lines reaches 5000. The skippedLines copy is also untouched. I am not adding a test. The way to verify this is that the fuzzer still builds and the formatter reports nothing left to change.